Imported character models often come out lying down or badly scaled. Today the importer only checks whether a model is taller along y than along z, so a model whose long side runs along x is never stood up. One stray vertex far from the body also sets the scale and the ground level. Models should stand along their longest extent, sized to the usual height and resting on the ground, whatever a few outlying vertices do. Separately, when a bone map names a joint the model lacks, the error should show the name legibly even if it holds control characters.

Today SceneToModel takes every finite vertex of every mesh use, moved into scene space by meshToScene, and builds one bounding box from them. If the y extent beats the z extent it applies a fixed half turn that swaps y and z (and flips x). Otherwise it keeps the identity. The box then drives the scale and the shift. Two problems follow from this. A model that is longest along x is never turned so that x points up, so it lies on its side. And a single vertex far from the body, such as a sliver, a stray helper or a broken triangle, stretches the box. That shrinks the real body when it is scaled to height and moves it off the ground.

The orientation should come from the best evidence there is. When the model has a skeleton, the head or neck above the pelvis or spine gives "up", and the right arm against the left gives "across". I'll check that those bones exist and are not nearly coincident, and if they are, I'll drop that source instead of trusting it. Next come the file's own axis metadata (UpAxis, FrontAxis and their signs, as assimp reports them for FBX and similar formats), with a sensible default front when the front axis is missing or equals up. Only after those does the geometry decide, by its longest extent on any of the three axes and not just y against z. I'm putting these ahead of geometry because a crouching or T-posed character can be wider than it is tall, while bones and metadata are not fooled by pose.

For the extents themselves I'll use a robust range over the vertices instead of the plain min and max, so a handful of far points cannot decide the scale or the ground level. A plain bounding box looks simpler, but it is exactly what breaks. I still need to check how the robust range treats meshes with very few vertices, so that a tiny model does not collapse to zero size.

The bone map error is the other piece. When a map line names a joint the model lacks, the file name and line number should lead the message, and the name should be quoted with any unprintable bytes escaped, so that an escape byte in a typo cannot garble the terminal. I'll route that name through the quoting helper.

The tests need to pin down both parts. In the failures table I'll add a map whose second line names "B_Hed" followed by an escape byte, and expect the message for line 2 to end with the name written out as B_Hed\x1B. For orientation I'll generate OBJ point clouds: small triangles spread through a box, plus one sliver reaching to (400, -300, 500). I'll check three boxes whose long side lies along z, along y and along x. OBJ probably carries no axis metadata and has no skeleton here, so the geometry path is what gets tested. When I measure the result I'll skip any vertex more than 10 from the origin. The height should come out near 1.8, and the two shorter sides scaled by the same factor. For the x-long box, the 0.3 side should end up across and the 0.5 side front to back, which fixes the direction of the turn. The lowest z should be near 0. A 0.01 tolerance is enough, given the tiny 1e-3 triangle offsets.

The existing static-model test expects certain extents after scaling, and it should keep passing. If it doesn't, that tells me the robust range is trimming real geometry on small models.